Calls to load the page key pass a bare `true` or `false` to say whether a missing key file should be created. At the call site you can't tell which behaviour you are getting. We want the caller's intent to be readable and checked by the compiler. Existing behaviour must stay the same: request creates the key, recording and renewal only read it.

Today `load_page_key` takes `bool make`. When the file is missing and `make` is true, it calls `make_key` and reads the file again. Otherwise it reports `KeyLoad::missing`. Callers pass literal booleans: request's `read_key` passes true, `renew_page_key` passes false, and the door's `door_page_key` passes its own `make` through. A stray `true` reads exactly like a stray `false`. I'll replace the bool with a two-value enum in the header, `leave` and `make`, each commented with who uses it. That way the enum sits beside `KeyLoad` and every caller names its intent. I don't want a second function, because the read/create logic is shared and the EEXIST race handling in `make_key` stays in one place.

`door_page_key` takes the enum as well, and its header now includes page_key.h. The comment says recording's door still passes a bool, so I'll keep an inline bool overload that maps onto the enum. Tests should check that `MissingKey::leave` on a missing file returns `missing` and creates no file, that `make` creates and reads one, and that renewal still reads back its new key.